Voucher sync for a large financial year is slower than it needs to be. The answer is parsed on a worker thread one large slice at a time, and only one slice is ever being read. On a machine with two or more cores, parsing does not keep the cores busy while the compressor of staged text sits idle. I want voucher parsing to use more of the machine and keep peak memory bounded, so that a whole year's JSON never sits in memory at once. Records must still be staged in the order of the answer.

Today `_fetchAndUploadVouchers` scans the answer for `<VOUCHER>` ranges on a worker. `slicesOf` then cuts the ranges into slices of about `sliceBytes`, which is currently 4 MiB. A single `QFuture<VoucherReader::Batch> pending` holds one slice being read. Each loop iteration awaits it and starts the next slice before handling the batch. Handling means checking the error and staging the records. So at most one slice is parsed while the previous one is staged. Parsing runs on one core and the rest stay unused.

I want more than one slice being read at once, while the staging order stays identical. I'll keep a `std::deque` of futures. I'll fill it with up to `slicesInFlight` (two) slices, then loop while the deque is non-empty. Each pass copies the front future and pops it, awaits it, and then, if slices remain, pushes the next one. It does that before looking at the batch, as the current code does. Because batches are always taken from the front, records reach the buffer in answer order. The error check and `co_return 0` keep their place. On an early return, slices still in flight keep running to completion. They hold their own copies of `document` and the `shared_ptr` to the ranges, so nothing they read is freed under them. I'll note that in the header comment. Their results are simply discarded.

I could have raised the in-flight count further or handed the whole range list to `QtConcurrent::mapped`. Mapped would not bound memory, though, because every batch would be materialised before staging. A fixed window of two keeps the bound clear. I'll also drop `sliceBytes` to 1 MiB. With two slices in flight plus one being staged, the JSON held per step stays near what one 4 MiB slice held before. Smaller slices also let parsing start overlapping sooner on modest answers. I'll rewrite the comment to say slices are staged "before more than two further slices are read".

I copy the front future into a named local, `oldest`, before `co_await`. The scanning step already carries a warning that g++ 12 mishandles temporaries inside a co_await expression. Awaiting through a deque reference that I then mutate would also be fragile, because the pop would invalidate it. Copying a `QFuture` is cheap, since it shares state.

Edge cases follow. With no slices, nothing is pushed, the loop never runs, and `highest` stays `sinceAlterId`. With one slice, only it is started. The `next < slices.size() && next < slicesInFlight` guard covers both. The `slices[next++]` refill runs only while `next < slices.size()`. I also want to check that `readSlice` builds its span from `slice.first` and `slice.second` on each worker independently. `VoucherReader::readVouchers` must not touch shared mutable state either, because two calls now really run concurrently on the global pool. While I'm here, I'll rewrap long lines to the narrower column the formatting elsewhere is moving to. That is cosmetic only.

A test should feed an answer large enough to produce several slices, say five or more at 1 MiB. It should assert that the staged records come out in the same order as a single-slice read, and that the returned accepted count and highest alter id match. It should also cover a parse error in a middle slice, to confirm the function still returns 0 and stages nothing from later slices. It should cover an answer with zero vouchers and one with exactly one slice.